A release cannot yet say which of its files is the updater client itself, or that the product should be started through the client's copy. So a client can never update itself from a release. The signing tool needs a way to name the client among the listed files and to ask for starting through it. Naming a file that is not in the listing must stop the signing and leave the existing signed listing untouched. Malformed options must be rejected as usage errors.

Today the sign tool writes a signed header with validity words such as the version, and the tests read it back through ParseValidity and HeaderWord. Nothing in it marks one listed file as the client, and nothing asks clients to start the product through their copy in .brenhold. The client-side tests now expect a header word client= naming a listed file and start=client. In those tests SignProduct takes a list of tool options instead of a bare version string. So the signer has to produce these words. I add two sign options: --client, which takes a path, and --start-through-client, a flag.

The client path is given the way a user has it on disk, but the header must carry it exactly as the listing writes it. Otherwise the client that reads client= could not match it against a listed entry. So I resolve the argument against the files being listed and write the listed form. In the test I take the last expected file and require that its listed path has no space, so it fits as a single header word. If the path matches no listed file, signing stops with exit code 1 and a message like "--client ./Fehlt.exe names no listed file". The listing already on disk must stay byte for byte the same, which means the check has to run before anything is written.

Usage errors keep exit code 2, as elsewhere. Giving --start-through-client twice is one such error. So is --client when it swallows the root as its value, which leaves too few positional arguments. The test pins down both header words after a good run, the refusal's exit code, message and untouched listing, and these two usage cases.